When the sheet framework refuses a new frame, the shell can be left holding a current frame that was never taken. Later code then reaches into that sheet. The shell should record a frame only if the framework actually queued it, and record nothing otherwise.

Today the ShellSheet constructor and OpenFrame set currentFrame to the new frame no matter what ChildSheet or NextChildSheet return. The framework takes one new sheet per frame. QueueChild is about to delete any sheet it refuses, so refusal stops leaking the sheet. The cost is that a refused frame would leave currentFrame dangling, pointing at freed memory. The same pattern appears in CareerSetupSheet and CampaignSelectSheet, and those callers should go the same way. Code that deleted the box or preview itself, such as TellFailure and StartPreview, has to stop doing that, or the sheet is deleted twice.

In OpenFrame I keep the existing choice: NextChildSheet when firstChild is set, ChildSheet otherwise. I take its result and set currentFrame to the frame, or to nullptr when it was refused. Callers that read currentFrame probably still need a look for null handling. The tests should check that a frame which opens still becomes currentFrame, so the hub and the load flow work as before.